Thumbnail drawing and plugin identity lookups are supposed to happen at compile time, but under the sanitizer builds the compiler no longer accepts them as constant expressions. The static thumbnail resource records then either fail to build or quietly turn into runtime initialisation. The wanted outcome is that the pixel-font thumbnail and its identity lookup stay fully compile-time, with the same error messages, in every build configuration.

Right now `FindGlyph` walks `kFont` and hands back a pointer to the matching entry, or null. `DrawThumbnail` then compares that pointer against null and reads the glyph through it. Under the sanitizers this pointer-returning constexpr search stops being accepted as a constant expression. The identity lookup used by the resource macro does the same thing. I don't want to bet on which compiler quirk causes it. Returning an index sidesteps the whole problem: `GlyphIndex` returns the position in `kFont` or -1, and the caller takes a reference with `kFont[glyph]` itself. I'll do it this way rather than add special cases for the sanitizer builds.

While I'm changing this, I'll split the combined check into two throws. "The label uses a character the pixel font lacks" stays for a missing glyph. A new "a glyph must have 15 pixels" covers a malformed row string, so a bad table entry can't be mistaken for a bad label. The pixel loop is otherwise unchanged.

The identity side gets the same index-based treatment, and the thumbnail record gains `constinit` so a slip back to runtime initialisation becomes a compile error. A test should build a thumbnail in a constant context under a sanitizer configuration. It should also confirm that an unknown character still fails compilation.